The verifier does not record whether a checked file starts with a byte-order mark, or which one. Each file's result should say whether it opens with a UTF-8, UTF-16 little-endian or UTF-16 big-endian mark, or none. Reports can then flag wrongly encoded logs.

ChainChecker takes each file as a stream of pieces through OnPiece, and a piece can be only part of a line. Start resets per-file state such as lineStart_ and lineNumber_, but nothing looks at the file's leading bytes. Reopening the file or peeking at its head would read it a second time. It is cheaper to watch the first pieces as they pass. I keep up to three leading bytes in a small per-file buffer and decide the mark once I have three bytes, or once the first line ends, whichever comes first. Then I set it on file_ and set a flag so that later pieces cost only one bool check.

The pieces are bounded by the read buffer size in VerifyLimits, so with a small limit a mark can arrive split across pieces. The appended slice is therefore limited to what is still missing. Start must clear both the buffer and the flag for every file. An empty file may never reach OnPiece, so I still need to check that the mark defaults to none in that case. Tests should cover each mark, no mark, a mark split by a tiny read buffer, a first line shorter than three bytes, and a second file that must not inherit the first file's mark.